The pump choice window and its workbook state the duty as a raw system curve point plus a separate calculation head, with no margin applied. The study should have one pump duty: the 10 % margins on flow and on head with the valves, and the calculation's duty without the valves beside it. The window label, the workbook and the pump reading should all use that same duty, so that they agree.

At present the header declares PumpDutyText taking a SystemCurve and a bare partHeadM, and PumpWorkbook takes the same pair. The workbook writes three fixed rows: Q_d, H_d with the index loop's valve, and the calculation's head, each with a separate unit cell. The dialog holds system_ and partHeadM_ side by side. Nothing ties those two numbers into one duty or applies the margins, so each caller builds its own duty and may build it differently. I want a single PumpDesignDuty in network/pumpduty.h that carries the margined flow and head, a withValves flag and the part flow and head, and that derives its SystemCurve through system().

PumpWorkbook will take the duty and Separators. It fills its rows from PumpDutyRows, whose labels carry their units, so the separate unit column goes away. When there are no valves the rows shrink to two; with valves there are four. The old PumpDutyText declaration leaves this header, and a new overload taking the duty goes with the duty type. The dialog and ShowPumpChoice now take the duty, which means their callers still need a look. Tests should pin the margined numbers for a hand-worked case, the exact label text, the row counts with and without valves, and that a pump whose curve passes at or above (Q_d, H_d) reaches the duty flow while one 1 cm below does not.